When a constant is defined with EQU as a plain decimal number or character constant (for example COUNT EQU 5) and later used in an instruction without '#', the programmer almost always meant an immediate operand. The assembler cannot tell such constants apart from addresses written as $20, 20h, %101, @17, 0x20, a symbol or the location counter, so it cannot point out the likely mistake. I want each EQU constant to record whether it was written as a plain value. I also want the full list of directive names available to other parts of the assembler, including the conditional ones.

Today `assign` evaluates the operand, sets the value, defines the label, and marks the symbol as forward only when the evaluation used a forward reference. Nothing records how the operand was written. By the time a symbol is used, all that is left is the number, and 5 looks the same as $05. Any check for a probable missing '#' needs to know how the value was spelled. The only place that knows this is here, while the EQU operand text is still at hand.

My plan is a small scanner over the operand text. It accepts decimal digits, character constants (skipped with `characterConstantEnd`), white space, and the operators + - / ( ) < > & | ^ ~. Any other character means a symbol or a number in another base, so the answer is no. That covers $, %, @, the h suffix and the x in 0x. The hard character is '*', which is either multiplication or the location counter. I track the last character that is not white space, starting as '('. A '*' counts as a product only when it follows a digit, a closing parenthesis or a character constant; I set that tracker to '0' after a character constant. Anywhere else, '*' is the location counter and the answer is no. The operand must also hold at least one number, so an empty or operator-only operand does not qualify. I could instead inspect the evaluated expression tree, but the evaluator probably does not keep the original spelling. A text scan is simpler and stays local to this file.

In `assign` I find the symbol once and update both flags there. `forward` keeps its current meaning: it stays set if it was set, or becomes set if this evaluation was forward. The new `writtenAsValue` is true only for `SymbolKind::Constant`, so SET and the other callers of `assign` always store false. It is recomputed on every definition, and each pass sees the same text. The symbol structure needs the new field, which still has to be added where that structure is declared. The place that uses the flag for a diagnostic is separate work.

For `directiveNames` I combine `kDirectives`, the conditional keywords ifdef, ifndef, else, endif and endc, and the names in `kConditionTests`. That gives a complete list, probably for suggesting corrections of misspelled mnemonics, and it needs a declaration in the header. Tests should pin that "5", "10*2", "'A+1" and "(3)*4" count as values. They should also pin that "$20", "20h", "0x20", "*", "5+*" and a symbol do not. Finally, SET constants should never be flagged.